Formulas can today only be produced as raster pictures sized to whole pixels. This makes them blurry or blocky when they go into a printed or PDF document. Printing needs a formula drawn with any painter at any lettering size. It should keep the same notation and proportions as the on-screen picture, and a PDF painter should keep it as text and lines. The printing code also needs to know in advance how wide, how tall and how deep the formula will be, so it can place it on the page next to other content.

Right now the renderer only has `render`, which picks a fit (crisp or antialiased), lays the formula out with a pixel-sized `Style` and paints into a `QImage`. The box model works in integer pixels throughout: rules, gaps, the superscript raise and the root sign's strokes are all rounded ints. At 13-pixel lettering that grid is coarse. Scaling the painter for a printed size would keep the rounding errors and the hinted glyph shapes. I'd rather not rewrite the layout in qreal, because the picture code depends on the integer behaviour.

So I lay out at a large fixed size, eight times `PixelSize`, with eight times the word spacing. At that size whole pixels are fine enough. Then I scale by letterHeight over that size, both for the extent numbers and inside the painter between save and restore. Hinting has to be turned off on both the main font and the script font, or glyph widths would follow the 104-pixel grid instead of scaling with the proportions. The catch is the root sign: its thin strokes are hard-coded one-pixel lines. At eight times size they'd print hairline-thin, so `Style` needs a stroke width that is one pixel at picture sizes and grows with the lettering. The hook's offsets also move to that stroke width. The heavy stroke stays as side-by-side one-pixel lines as thick as the rule.

A test should paint a few formulas (plain, fraction, root of squares) at two letter heights onto a transparent image. It should check that the ink lies within the reported extent plus a small margin, and that it nearly fills that extent in both width and height.